When a project carries wells evidence, the results table in the report squeezes its last two columns. The long "Target C = CA · AF [unit]" header and the verdict text get too little room and wrap badly, while Contaminant and AF have more space than they need. The columns should be rebalanced so the table reads cleanly.

In resultTable, the evidence branch writes a header row with fixed percentage widths: Contaminant 18%, Class 8%, AF 17%, C0/C 11%, the two receptor columns 12% each, Target C 11% and Verdict 11%. That adds up to 100. The Target header is the second longest text in the row, yet it gets one of the smallest shares, and Verdict is just as tight. I'm probably seeing the wrapping now because the wells section next to this table is also being re-laid out. I'll move two points from Contaminant (to 16) and one from AF (to 16), and give Target 13 and Verdict 12. The total stays at 100, so the browser does not rescale the columns on its own.

I could shrink the font, as the wells comparison table now does, or break the header with a line break. Both change how the table looks more than a modest rebalance does, so I'd rather avoid them. The plume and plain branches keep their own widths. A check that the evidence header's widths still sum to 100 would be a cheap guard.